Decoding text that contains invalid byte sequences can write past the end of the output buffer when the buffer is already full at the moment an invalid byte is met, which can crash or corrupt memory. Each bad byte should become a replacement character, with the buffer growing as needed.

In CharsetCodec::decode, the loop calls iconv, adds the converted units to used, and on failure branches on errno. For E2BIG it doubles out. For EILSEQ it writes the replacement into out[used++] and skips one input byte. Nothing checks that used is still below out.size() before that write. If iconv filled the buffer exactly and then stopped on an illegal sequence, or a long run of bad bytes eats the remaining slack, the write lands out of range. I also want errno saved in a local right after the iconv call, so the branch tests the error from iconv itself and not whatever errno holds after the bookkeeping in between.

I could grow the buffer only inside the EILSEQ branch. Instead I put one check before the branch that doubles out whenever used + 1 >= out.size(). That keeps room for at least one more unit on every failure path, and whatever other branches follow EILSEQ probably benefit from it too. On E2BIG this can double twice in one pass, which wastes some memory but is harmless. A test should decode input where an invalid byte comes right as the output fills up, plus input made entirely of invalid bytes. Each bad byte should come back as exactly one replacement character, with no out-of-range access.